When a frame search ends, the device learns how many Step and Back presses are still to be taken, but not whether the search came to rest because the stream ran out. It needs to know when nothing is left to play after the shown picture, so it can act on that instead of guessing.

Today FrameSeeker::end() takes no argument and calls m_ended with only the pending step count. In advance() and countFrames(), the same end() runs for a stream that ended and for a target that was reached or counted. The callback cannot tell these apart. The cause is plain: the streamEnded flag is known at each call site and then dropped. I will have end take a bool that defaults to false and pass it on through the Ended callback. advance passes streamEnded. In countFrames, the branch with no picture yet can only end on streamEnded, so it passes true. The counted branch passes streamEnded, which can be true even when the count was also met.

Other callers, such as heardNothing, keep the default false. Losing contact is not the end of the stream. Changing the Ended signature touches every lambda: the device's callback (searchEnded probably needs the extra argument) and the test helpers. In findsTheFrameSought, the test should pin down that atLastFrame is true exactly when the target is negative, meaning the last frame was sought.